Preferences are read and written as loose string keys through a generic defaults store, scattered across the editor and the sharing panels. Each caller spells its own key and remembers to synchronize. Preferences should go through one typed settings object with named accessors, so keys can't drift or be misspelled.

Right now EditorWindow keeps a `defaults_` pointer to a UserDefaults store. In this file, the share sheet opener includes core/UserDefaults.h and passes `defaults_` into sharing::ShareDialog. Elsewhere, callers reach into the store directly. The recent-documents list is fetched with arrayForKey and converted by hand. The review-prompt counter uses integerForKey, and every write is followed by a separate synchronize() call. Each site has to know a raw key string, and a typo or a forgotten synchronize only shows up at run time.

I'm moving to a Settings class with typed accessors: recentDocuments, saveQuality, reviewDeclined, and savesSinceReviewPrompt. I'm not wrapping the old store key by key. EditorApplication, Document, ShareDialog and ChoicePopup all take Settings* in place of UserDefaults*. ChoicePopup keeps its chosen row in Settings when it is given a ShareChoice, and otherwise only for its own lifetime. This file just swaps the include and passes `settings_` to ShareDialog. Tests should check that a recent list, the review count and the declined flag survive a round trip, and that the list stays capped at kRecentLimit.